Saving the GEDCOM import report from the report dialog runs a Qt file dialog that the form builds and executes itself. Its tests therefore have to reach into that dialog widget to pick a file or cancel, unlike other dialogs that go through the application's shared UI services. The save should use those services too. The translated title and filter must stay as they are. The suggested name must still be "<family>-Gedcom.txt" in the report folder setting. A name typed without an extension must still get ".txt". A file that cannot be created must still be reported, and not offered to open.

Today `SpeichernClick` configures `GedcomReportSaveDialog` and runs it through `ExecModal`. It sets the directory to `FolderSettings[2]`, selects the first name filter and pre-selects `SuggestedReportName(LastFileName)`, then takes the first entry of `selectedFiles()`. Several behaviours depend on that widget's configuration: save mode, the non-native dialog, the "txt" default suffix and the name filter. Because the dialog is a live widget, the test answers it by casting the `QDialog` to a `QFileDialog`, checking its object name and `selectedFiles()`, then calling `selectFile` and `accept`. That couples the test to Qt internals. It also never checks which folder, title or filter were asked for.

I want `SpeichernClick` to describe the request as data and hand it to `Ui().SaveFileDialog`. The request carries the title, the filter, the filter row and a full suggested path. I am keeping `GedcomReportSaveDialog` rather than deleting it, because it is what holds the translated window title and the "filter" property. Reading both back from it keeps translation working without inventing a new place for those strings. I will add a comment saying the object only holds them and the UI services run the dialog. The save mode, native-dialog option, default suffix and name filter settings can go, because the widget is never executed any more.

The default extension now has to be applied by the form itself. I will work on the last path component, after the last '/'. If it has no extension, I append ".txt", so "chosen" is written as "chosen.txt". The suggested path joins `FolderSettings[2]` with the suggested name, adding a '/' only when the folder is non-empty and does not already end in one. If the result is not accepted or the path is empty, nothing happens. That also covers the scripted case where no answer is queued, which reads as a cancel.

`SuggestedReportName` becomes a plain `std::string` function that returns the bare name plus "-Gedcom.txt". The header declaration changes to match. That drops the `DecodeStoredText` round trip into a `QString`. The request path stays a byte string, which is probably fine since `LastFileName` is already a std::string path, but I still need to look at whether non-ASCII family names reach this code. I will also tidy the duplicated `find_last_of` call into one variable.

Elsewhere, the form's includes need `platform/UiServices.h`. The test fixtures move to the combined scripted UI: here `dialogs_`/`boxes_` become `ui_`, and the GEDCOM report test fixture swaps `ScriptedMessageBoxes` for `ScriptedUi`. The test helper `ScopedEnglishTexts` is also being changed to restore the language through a scoped state object instead of saving `LangConstants` by hand.

The test should pin down a single file-dialog request. Its path is the report folder plus "Meier-Gedcom.txt", and I will place `LastFileName` in a "family" subfolder to prove the folder comes from the setting and not from the family file. The title must be "Bericht speichern", the filter "Textdatei (*.txt)|*.txt" and the filter row 1. The answer "chosen" must produce "chosen.txt" with exactly the report bytes, and that path must be offered for opening. A cancelled dialog writes nothing. An answer in a missing folder is reported once as "The file … could not be opened." and is not offered.